The slicewise module offers a forward fill of NaNs (push) but nothing for the other direction. Users want a backward fill, named bfill, that is exposed from Python just as push is. It should fill each NaN from the next non-NaN value along an axis, at most n positions ahead, so they need not reverse arrays by hand.

Today this module registers partition, argpartition, rankdata, nanrankdata and push. Each is a slicewise_function whose kernels come from CORVANE_FOUR, and each is exposed through the METHOD macro as a keyword method. push takes its fill limit through PARSE_N. There is no backward counterpart. The fill kernels are being reworked into one template, fill_axis<T, Back>, in which bfill is push run over each slice from its end. That means bfill_axis kernels should exist for the four types. Here I only need to add fn_bfill the same way as fn_push, with PARSE_N, and put METHOD(bfill) in the methods table before the null sentinel.

METHOD expands doc::bfill, so a docstring by that name probably has to be added in the docs header. A test should check that a NaN takes the next value ahead only within n positions. It should check that trailing NaNs with nothing after them stay NaN and that integer arrays come through unchanged. It should also cover lengths that are not multiples of the vector width, so the partial vector at the slice's start is handled.